Crystal images draw maps with the wrong tiles. Tileset graphics are always cut to the fixed tile count that Gold and Silver use. The roof check only looks at a hard-coded pair of town and route tilesets, and every tile id is assumed to map to a single video bank, with the font above. Crystal tilesets hold more tiles, roofs apply to a different set of tilesets, and the palette map picks a second video bank tile by tile. Crystal maps should render with the tiles the game actually shows, and Gold/Silver output should stay as it is.

Right now `readTilePixels` decompresses the tileset and resizes the result to `kTilesetTiles * kTileSize`. It overlays roof tiles only when `header.tileset` is `kTownTileset` or `kRouteTileset`. It then decodes tiles 0 to `kTilesetTiles` straight into ids of the same number and fills the rest of the 256 ids from the font. All three assumptions are Gold/Silver facts. Since tables are now found per release, the tile count should come from `maps.tables.release->tilesetTiles`, and the roof test should become a lookup in `maps.tables.roofTilesets`. That table probably gets filled from Crystal's roof-tileset code, which the synthetic image plants with tilesets 1, 2 and 4.

When the release has more tiles than `kTilesetTiles`, the mapping from id to tile changes. The low seven bits pick the tile. The palette map's nibble for that id, with `kSecondBankBit` set, moves the lookup into the second half of the graphics. There is no font in that case, so I return early. Ids 0x80 and above reuse the same low bits but read palette-map bytes beyond the map's own entries. I let those reads run on while the image lasts. A failed read just counts as the first bank, and it does not abort the whole tileset. Tiles whose low bits reach `kTilesetTiles` or beyond stay blank. The older path keeps its font read and its loop, moved behind a small `putTile` helper so that both paths share the row decoding.

A test on the Crystal fixture should pin block `kSecondBankBlock` on map 1/1. It shows tile 0x81 from the second bank, all colour 3 in palette 5. A second test should confirm that roofs now follow tilesets 1, 2 and 4. The existing Gold/Silver tests should still pass unchanged, which covers the font path.